When a script error is caught at the recursion limit, printing it or attaching a note to it raises the limit, then sets it back afterwards. That printing runs Python code, so another thread can run meanwhile. A limit that thread reads in the meantime comes out too high, and a limit it sets is overwritten by the restore. The printing still needs headroom, but the script's own limit should stay exactly as the script left it.

Today PrintScriptError reads Py_GetRecursionLimit, sets it 200 higher, calls PyErr_Print and restores the saved value. PendingError does the same in its constructor and destructor around building a note. Both change the interpreter-wide limit. PyErr_Print and the note's making run Python code, which lets other threads run. One of those threads could read the raised limit, or call sys.setrecursionlimit, and then the restore would silently undo what it set.

I'll give room to the calling thread only, by adding kRoom to its PyThreadState's recursion_remaining and taking it back in a non-copyable RAII class that both places share. As I understand the interpreter, changing the limit keeps the depth already reached, so it moves recursion_remaining by the same amount. That means subtracting the same 200 undoes the room exactly, whatever limit was set meanwhile. This rests on recursion_remaining, which I should check exists on the Python version we build against. In PendingError the room member, wherever it is declared, is made before the note work starts and destroyed after the exception is restored. Tests should pin down three things: an error at the limit still prints in full, sys.getrecursionlimit is unchanged afterwards, and a limit set during the printing still stands.